The configuration dialog can't really be used without a mouse. Its field labels have no Alt shortcuts, and pressing Enter in a field does not save. The tab order may also not follow the visible layout, where each field has a checkbox or button on its row. Keyboard users should be able to jump to any field with an Alt key, Tab down the rows in order, and press Enter to save and close.

Right now QBK3Config builds its labels with plain captions like "FY Starts Month ?", "Owner Name" and "Alt. Folder 1". None of them carries an ampersand, and nothing ties a label to its edit, so Alt gives no way in. Only Save and Quit have mnemonics. SaveConfig is not the default button, so Enter in a line edit does nothing. I'll give each label a distinct mnemonic. They must not clash with &Save, &Quit or each other, so Alt. Folder 2 takes F, "Show" takes w, and the user fields take 1 and 2. Each label then gets its edit as buddy, and SaveConfig becomes the default. The two "Save List Items?" checks and the two "Use Current" buttons share their captions, so they can't have unique keys. Instead they should be reached by one Tab from the field on their row, which means setting the tab order explicitly, row by row.

For the test, the shared keyboard check helper should report no gaps on the dialog. The checks should cover the points above in order:
- After Form_Load, focus starts on FYMonth.
- Alt+O moves focus to OwnerNameEd.
- Tab from UDF1NameEd lands on UDF1Save.
- Tab from AltFolder2Path lands on AltFolder2Save.
- Typing a name and pressing Return hides the dialog, and the name is written to the file.